The command-line tool cannot show the pinyin initials that the program derives from Chinese text, such as the pinyin code stored for a customer name. Users want a `pinyin` command that takes one or more text arguments and prints each one's initials on its own line. This lets them check or predict how names will match in pinyin search.

The command table in `commands()` maps names to handlers through a `Context` that carries `args`, `db`, `out` and `err`. Existing entries such as `backup` and `restore` delegate to helper modules like `CliMaintenance`. Nothing in the table reports the pinyin initials that customer names get, so checking a name's code today means going through the database or the GUI. I want a `pinyin TEXT...` entry whose handler lives in its own `CliPinyin` module and uses the same conversion that produces customer pinyin codes, so the output cannot drift from what is stored. The new module needs to exist with a `run(args, out, err)` entry point.

The handler never touches the database, so I pass only `args`, `out` and `err` and not `db`. That makes clear it is a pure text utility. Edge cases are calling it with no arguments, which should give a usage error on `err`, and text that is mixed or non-Chinese, which should pass through however the shared converter handles it. Tests should pin one line per argument in input order, output that matches a customer's stored pinyin code, and a non-zero return with an error message when no text is given.